The runtime rewrites files through journals and temporary files, but it is hard to show that a run killed at any moment leaves the files in a state it can recover from. The cases that need this are a journal's name being made or removed without the folder synced, and a result left unsynced. Leftover journals from a killed run also need clearing. Crash tests need a way to watch every change the runtime makes to files and folders, so they can replay the changes up to any point of a crash.

Today the POSIX code syncs a folder after delete_file, and sync_file retries fsync through an optional call. Nothing outside the platform layer learns what was written, cut, renamed or synced, and in what order. A crash test can only kill the process and look at whatever survived, which says little about what a power loss could leave. The header also lacks a way to sync the journal's folder on its own, to make a finished file last (its content and the folder that holds its name), and to clear journals from both the file's folder and the working folder. I am adding these three operations. On Windows, NTFS keeps a folder's entries without a sync, so sync_journal_folder does nothing there and make_lasting just flushes the file. A missing file counts as success.

For the seam, I prefer one plain function pointer set by set_file_change_call over a mock file system. The platform code calls tell() only after the system call succeeds, so the recorder sees only what really happened. Create, Write, Truncate, Rename, Remove, SyncFile and SyncFolder are all reported. A note names the folder by descriptor, or by a path when the folder is kNoFile, and a Create from a path may name a file that already exists. Write has to report its offset, which I get from lseek after the write. On Windows the setter does nothing. A test should check that every write, truncate, rename and sync during a rewrite reaches the recorder in order, and that state replayed from only the synced changes can be recovered.